tarn-tunnel has no manual page. Its only documentation is the --help text, which lists the options but does not say what the service does. It also leaves out its exit codes, where it keeps its state, and how it relates to tarnctl. The other tools are getting man pages at the same time. The build should be able to produce a roff manual page for tarn-tunnel, named tarn-tunnel(1). The page needs a description, the exit statuses, the state file, and pointers to tarnctl(1) and the packaged markdown notes. This matters because users reading `man tarn-tunnel` should not need the source to learn how the service behaves.

Today main builds a CLI::App from the description alone, adds the options, parses, and then goes on to work out the run directory, handle --remove-rules, and start the service. The app has no program name, so anything generated from it would have no name to put in a NAME or SYNOPSIS line. Nothing in the code turns the option table into documentation. The fix is to give the App the name "tarn-tunnel" and let the build ask the binary for its page. That keeps the option list in one place, and the page cannot drift from what --help prints.

The devserver and tarnctl are being moved onto a shared helper, tarn::cli::manPage in common/cli_docs.hpp, so I'll use that rather than writing roff by hand here. It takes the app, a version string built from TARN_TUNNEL_VERSION, and the extra sections. The sections are Description, Exit status (0 stopped on request, 1 failed to start, 2 usage error, 3 another instance on the same run directory), Files, and See also. The Files entry is the state.json under $XDG_RUNTIME_DIR/tarn-tunnel, or under /run/tarn-tunnel with --system. Both the codes and the paths should be checked against what the service really does before I write them down.

The trigger is a --man-page flag. I put it in the empty group so it stays out of --help and out of the page itself, since it exists for the build, not for users. I handle it straight after CLI11_PARSE and before anything touches the run directory. That matters because otherwise a build host would work out the run directory and start the service. The build rule that writes tarn-tunnel.1 still needs to be added. A test should check that --man-page exits 0 and prints roff that names tarn-tunnel and carries the sections above. It should also check that the flag is missing from --help.